The 120-second limit for a remote's first listing is declared twice, once in the rclone wrapper's source and once in the remote store, under different names. These copies could drift apart. There should be one shared value. Two comments in the restore code are also imprecise and should say what actually holds.

Right now the rclone wrapper's source has its own kProbeLimit, commented as one listing of a remote that answers. RemoteStore has a separate kFirstLimit, both 120 seconds. RemoteStore::Open passes kFirstLimit to its `lsf --max-depth 1` probe. Because the two values are separate, changing one would quietly leave the other stale. I'll make the limit a public static constexpr on Rclone, so it sits with the class that runs the call. Then I'll delete both file-level copies and have Open pass Rclone::kProbeLimit. Any other use of the old kProbeLimit in the wrapper's source probably resolves to the class member, but I still need to check that. While I'm in Open, `top` can become const.

In the restore code, the RoundFull comment claims an rclone call takes "most of a second" to bring its first file. That is a timing I can't back up. The real point is that each call opens its connections anew. FinishFile's comment should also say that a stopped restore leaves an unreached file alone. These are comment-only changes. A test should pin down that an unanswering remote still times out at the same limit in Open.